OSurface::DrawText and OSurface::TextExtent each turn the current drawing style into a font request for the text renderer, and each does it with its own copy of the same mapping of face name, point size and the bold, italic and underline flags. Any future change to that mapping, such as a new style flag, has to be made in both places. If the copies drift apart, measured text stops matching drawn text. I want one shared style-to-font mapping, with no visible change in behaviour.

Today DrawText and TextExtent each fill a platform::FontSpec from the OTextStyle that DrawingStyle() returns. Each copies faceName and sizePoints and tests styleFlags against kBold, kItalic and kUnderline. The two blocks are identical today, so nothing is broken yet. The risk is that layout code measures with TextExtent and then draws with DrawText, and that only works if both ask the renderer for exactly the same font.

I'll pull the mapping into one small helper that takes an OTextStyle and returns a FontSpec. I'll keep it in an anonymous namespace in this source file, since it is an internal detail and the header doesn't need to change. I considered making it a member of OSurface that reads DrawingStyle() itself, but a free function of the style is simpler and easier to test. It also leaves the question of which style applies with the caller. DrawText keeps its local style reference, because it probably still uses that style after rendering the mask. TextExtent can pass DrawingStyle() straight in. The early returns stay as they are: DrawText still returns on no renderer, no store_ or empty text, and TextExtent still zeroes width and height before checking for a renderer.

The result should be byte-for-byte the same. A test should render and measure a few strings under each flag combination, including all three flags together. It should check that the FontSpec passed to Render and to Measure is the same, probably through a fake TextRenderer that records its arguments.